When a region between barriers can end at more than one place, every thread records where it left, the per-thread bits are or-ed into a mask, and the block switches on that mask afterwards. Values the whole block shares are also stored by every thread at each barrier exit. This is wasteful when the path through the region depends only on block-wide values, as with a loop counter around a barrier or a test on the block index. In that case the block should decide the exit once, before running the threads, and write those shared values once.

Today `build_region` sets up an `exits` alloca in the prologue whenever a region has more than one target. Each thread's copy reaches a `record` block, where a phi picks its bit and ors it into the mask. After the loops the block loads the mask and switches on it. Anything other than a single bit goes to `diverged`, which reports through a table. For block-wide kept values, `bind_copy` reads them once at the head through `r.uniform_in`, but still stores them at every barrier exit in every thread's copy. For a barrier inside a uniform loop, that means the counter is stored once per thread, and a reduction runs over an exit that everyone already knows.

The information needed is mostly there. Region analysis already computes `uniform_exit` by checking divergent branch conditions, and kept values carry `uniform` and `barriers`. The missing piece is a way for the head to work out the destination itself. I want to walk the region from its entry and clone the pure instructions that feed each branch condition into the head: binary ops, casts, compares, selects, GEPs, unary ops and freeze. Phis resolve per path through a memo, and a select over the two successors' bits yields one bit for the region. A value that is not yet computed on the path can only be its block-wide value from when the region began. So it is allowed only if it is a uniform kept value living across this region's entry barrier, and never in the first region. Prologue values are fine unless they are allocas.

The flag alone suggests a simpler option: run thread 0 and read its bit. That still needs the thread loop machinery, though, and it does nothing about the repeated stores. Computing in the head removes the mask entirely and lets the shared values be written on the edge to each target. I add a `next_block` that stores them before branching on.

There are several edge cases. A block revisited on a path is a loop inside the region, so I give up. A switch terminator also makes me give up. A divergent conditional branch is fine only if its successors between them reach exactly one exit, and then that exit is the arrival point. To record which branches are divergent I keep `divergent_conditions_` while the region analysis runs. A target reached by more than one path is ambiguous, so its values cannot be written once. A kept value is written once only if it was computed for every planned target it is live into, and for none where it was missing or ambiguous. A step budget `kMaxHeadWork` bounds the walk. When the plan fails, instructions already cloned into the head stay there unused; I still need to check whether later cleanup removes them. If no mask exists, `diverged` cannot be reached and becomes `unreachable`.

Other pieces have to follow. `privatize` builds `kept_index_` so that instructions map to their kept values. The head-load logic moves into a shared `uniform_in` helper. `bind_copy` takes the set of values written once and skips their per-thread stores. The head's loops don't exist yet during planning, so I insert before a temporary `unreachable` marker and erase it afterwards. `plan_exits` skips the work when there is at most one target and no uniform kept value crosses the region's barriers, or when `uniform_exit` is false.

Tests should cover a counted loop around a barrier and check two things: no `exits` alloca is created, and the counter is stored once on the way to the next region rather than inside the thread copies. A branch on the block index between two barriers should switch on a head-computed select. A thread-dependent condition must still use the mask and the diverged report. A loop inside a region, and a target reached along two paths, should both fall back correctly.